A backup where the server lets the probe enter a folder but then refuses to change into it when the folder step runs can miss everything below that folder. That gap must fail the backup with a clear message, and a test needs to reproduce it.

The test helper OddFtpServer starts tests/support/odd_ftp_server.py. Its options cover turning off active mode, a send rate and a stalled name, and it passes the last two to the script as --send-rate and --stall. No option makes the server refuse a CWD only the second time a folder is entered. That is the case where the backup's probe succeeds and the later folder step fails. Without it I cannot write the BackupWindow test that expects the message "The folder /site/busy could not be entered; nothing below it was copied." and a failed close.

I am adding a trailing constructor parameter, refuseSecondCwd, which is a folder name. When it is not empty, the constructor passes --refuse-second-cwd with that name to the script, the same way it passes --stall. Because the parameter comes last, existing callers probably need no change, as long as the header gives it a default, which I still need to check. The Python script also has to accept the flag and refuse only the second CWD into that folder.